Two test suites each define their own identical fixture. Each one builds the app context from the embedded asset table, asserts that the build succeeded, and keeps the result. The copies can drift apart. Other tests that need a built context have no shared fixture to reuse. The setup should live in one place.

Right now the context test file declares a `BuiltContext` fixture whose `SetUp` calls `context::build_app_context(context::embedded_asset_table())`. It fails with `ASSERT_TRUE` and the `built.error()` message if the build fails, and moves the value into a `shell::AppContext ctx` member. The access-data tests declare an `AccessData` fixture with the same body. Any change to how the context is built, or to what the failure message reports, has to be made twice.

I'll move the fixture into a shared test header under a `context_test` namespace. The context file then just pulls in `BuiltContext` with a using-declaration. In the access file, `AccessData` becomes an alias for it, so the `TEST_F` names and the `ctx` member that the tests read stay the same. I prefer an alias to a subclass because there is nothing to add. The header probably needs its own includes for gtest and `build_app_context`, and the test build has to be able to find it. Both suites should still pass unchanged, and a failed build should still stop each test in `SetUp` with the error text.